Saving a picture under a name without a recognised extension (e.g. "x.gif") fails with "Cannot tell the picture type". The Save image dialog's first filter is EMF, so such names should simply be written as EMF. Both the GUI export and the command line should behave this way.

Right now ExportPicture asks PictureFormatOf for the format. When it gets nothing back, it throws DocumentError with UnknownPictureTypeMessage. The CLI's WritePictureFile does the same check and throws a BadUsage CliFailure. That refusal contradicts the dialog, which offers EMF first. I'll add one shared rule, PictureFormatToWrite, which returns PictureFormatOf(...).value_or(PictureFormat::Emf). Both callers use it, and UnknownPictureTypeMessage goes away. I'd rather not add a separate fallback at each call site, because that lets the two drift apart.

In the CLI, an unknown name now counts as a metafile, so it never hits the "only .emf and .wmf" refusal. The header comment for ExportPicture must stop promising a throw for other names, while write failures are still reported. Tests should check that PictureFormatToWrite("a.gif") is Emf, and that exporting x.gif writes a file carrying the " EMF" signature at offset 40. Exporting into a missing folder should still throw DocumentError.